Two test files each carry their own private copy of a helper that opens a TCP connection to the loopback server from a chosen local address such as 127.0.0.1 or 127.0.0.2. The two copies have already drifted apart: one takes an optional receive-buffer size and the other does not. The tests should share a single helper so a fix or feature lands in both.

In this file, `ConnectFrom` takes a `std::string` source address, a port and an optional `receiveBuffer`. It creates a socket, sets `SO_RCVBUF` when the buffer size is nonzero, binds to the source address, connects to 127.0.0.1 on the port, and returns -1 after closing the socket if either bind or connect fails. The web-server test file has nearly the same function. It takes a `const char*` and has no buffer argument. I want one copy in a shared test header that both files include, so I delete the local definition here and include `loopback_client.h`.

The shared version has to serve both sets of callers. That probably means it takes something both a `std::string` and a string literal convert to, and keeps the optional receive buffer with its zero default. It must also keep returning -1 on failure, because callers compare against that. Once the helper is gone, this file may no longer need some of its socket includes, and I should check that. The other file also moves its repeated server setup into a `WebServerTest` fixture. Existing tests should still pass; they are the check that the shared helper behaves the same.